Today a folder move decides that its copy is sound by comparing file sizes only. A file of the right size with wrong bytes gets through, and then the original is deleted. Users should be able to choose whether a move also compares file contents. The choice should be off by default, so a fresh user's move still compares sizes only. It should be kept in the profile next to the other folder settings and reach the relocation engine when the move runs.

The profile store already holds the folder choice: source, new location, different-name and link-only, plus a copy-contents-only value. It also builds the RelocationRequest for the engine from the stored folders and the confirmed target. The engine-side tests now pass a compareContents flag in the request. The folder-choice texts also report whether a mode offers the option: a move does and a link does not. So the store has to carry this setting too. Otherwise the wizard's checkbox would be lost between the page and the run.

I'll add compareContents to FolderChoice and RelocationRequest. It goes in its own DWORD value under the same key, named kCompareContents next to kCopyContentsOnly. I'd rather use a separate value than pack it with the other flags, because then an old profile without the value reads as the default. An absent value, or one of another type, should read as false, the same way the existing read-as-default test works. The test should check several things. Both loads report false on a fresh store. Storing a choice writes 1 to the new value and leaves the copy-contents-only value written as before. Reloading keeps the other flags intact. The request that comes from the confirmed target carries the flag, and its source loses the trailing backslash. Storing the choice again with the flag cleared turns it off in the request. Whether link mode should ignore a stored true probably needs a look in the engine.